The Group 4 encoder only reports success or failure as a bare yes/no. It should report failures as a Status, the way the other conversion steps do, so callers can see why coding failed. The PDF writer must keep refusing uncodable pages exactly as it does today.

Right now CFaxPdf::AddPage checks EncodeGroup4(page, doc_->g4) as a bool. When it is false, AddPage returns a logged Status::Failed saying that page N of the PDF could not be coded. The encoder now answers a Status, matching the convention that steps below the conversion answer Status and Result. Status probably has no implicit conversion to bool, so the negation will not compile as it stands. I test .Ok() instead and keep the same page-numbered, logged message. That keeps this failure worded as before, which differs from the other AddPage refusals, such as the empty-page and not-started checks: those name the page as the subject of the Status and are not logged. The split into two lines is only to stay within the line width.

Any other callers of EncodeGroup4 still need a look. The TIFF writer probably needs one too; its header now says failures there are a Status holding an image error and that nothing is logged there. Whether AddPage should carry the encoder's own detail in its message is a separate question for later. A test should check that an encoding failure still makes AddPage fail with the page-numbered message, that the failure is logged, and that a codable page still succeeds.